The copies of the four water-supply totals (cold and hot, instantaneous and probable maximum flow) shown in the boundary cards of the head-loss panels are written in two places, and those two writers drift apart. Editing fixture rows in one list also recomputes both lists. I want one writer of the copies, and editing a list should recompute only that list.

Right now calcGastos computes the totals for "af" and "ac". It then loops over the string literals "qi-af", "qmp-af", "qi-ac" and "qmp-ac" and writes each value into the `cc-<id>` and `cc-<id>-c` fields. The head-loss module's updateCondicionesContorno holds its own copy of that loop, keyed on the link:: constants instead. rowsChanged calls calcGastosType for the edited tipo and then calls calcGastos, so the edited list is computed twice and the other list is recomputed for no reason.

I'll pull the loop into a public copiarTotales in the gastos module, keyed on link::QI_AF and the other link:: constants, and declare it in the header as the one writer. calcGastos then calls both calcGastosType passes followed by copiarTotales. rowsChanged calls only its own calcGastosType, then copiarTotales. updateCondicionesContorno in the head-loss code delegates to gastos::copiarTotales. It's worth checking that the link:: values equal the old literals, so the field names stay the same. A test should edit one list and then check that both `cc-` copies match their source totals, and that the other list's totals are left alone.